The table setup in TDaMo::SetupComponents is a long run of near-identical blocks, one per table. Each sets the object name, file, sort order, read-only flag and data-source binding. It is hard to see at a glance which table uses an index name and which uses field names, or which tables are read-only. Adding a table means copying a block and hoping nothing is missed. I want the tables' settings laid out so they can be compared side by side, with the special cases kept apart. Behaviour must stay the same: the module has to open every table exactly as before.

Right now SetupComponents handles twelve tables one at a time. TSystem, TWein, TKeller and the rest each get setObjectName and setTableName. Most then get either setIndexName or setIndexFieldNames (TSystem and TPack get neither), sometimes setReadOnly(true), and finally bind to its DataSource under a name string. TPack is the odd one: it has no table name at all. Mixed into these blocks are the real exceptions. TSystem and TWein are filtered. TWein gets lookup fields and a calculated field. TKeller and TKlass get master sources. DSorten has autoEdit turned off. The sameness hides the exceptions, and that is the actual complaint.

My plan is a local array of plain structs: table pointer, object name, file, order, read-only flag, data source and source name, plus one loop that applies them. For the order I use one string. A leading "=" means field names for setIndexFieldNames, anything else non-empty is an index name, and empty means no order. That keeps each row to a single line. I could add a separate enum or two columns, but that doubles a column that is empty for half the rows. A null file pointer marks TPack, so setTableName is skipped there rather than given an empty string. I keep the strings as const char* with fromLatin1, because the names are all ASCII.

After the loop, the exceptions stay as explicit statements with a short comment: the two setFiltered calls, the lookup and calculated fields on TWein, the two setMasterSource calls, and DSorten.autoEdit. I considered adding columns for filtered or master source. I rejected it because they apply to two tables or fewer and need extra arguments, so a table row would hide them again.

One behaviour shift needs checking. The loop calls setReadOnly(false) on tables that never had it called before, such as TWein and TPack. That is only equivalent if false is the Table default and the setter has no side effects; I still need to look at dv::db::Table. The order of calls also changes. setFiltered on TSystem, and setMasterSource on TKeller and TKlass, used to come before bind and now come after. TKlass's setReadOnly now comes before its master source rather than after. I need to confirm that bind only attaches the dataset, as the lambda suggests, and that setMasterSource does not depend on being set before the source is attached. If either assumption fails, the affected calls have to move back ahead of the loop.

Nothing else should need editing. The objectName strings are unchanged, so any lookup by name still works. The file names and index names are copied verbatim; I want to compare each row against the old block character by character, especially "G_LandID;G_Name", which goes through the "=" path and must come out with its semicolon intact.

For tests, the useful check is that after DaMoCreate every table has the same tableName, indexName or indexFieldNames, readOnly and filtered state as before. It should also check that TKeller and TKlass still follow DWein when the current wine changes. The benchmark on the large generated cellar times DaMoCreate with every table open and reports row counts for TWein, TAdressen and TKeller. It will show whether startup time or the visible row counts shift. A wrong order string or a lost filter would likely show up there as a different rows_in_views figure.